How the player picks the next entry is decided in three separate places: when a track ends, and in the Previous and Next buttons. Each spells out the shuffle and repeat logic its own way, and the buttons ignore repeat mode entirely. I want one set of play-order rules that all three follow, so they cannot drift apart. That logic should also be testable against plain inputs (position, list size, repeat mode, shuffle) without building the form.

Today `Timer1Timer` calls `AdvanceSelection`, which reads `ListBox1` and the `shuffle` button directly. It returns false once the index is at or past the last entry, unless it is exactly on the last entry with `RepeatMode` 1 or 2. Otherwise it chooses: a random entry under shuffle (unless repeat-one), the same entry under repeat-one, a wrap to 0 under repeat-all, or i+1. `SpeedButton1Click` and `SpeedButton3Click` each repeat a bound check, a random-or-step choice through `RandomPick`, and an unconditional `Play()`. An empty list with no selection is a real edge case. Index -1 equals n-1, so repeat modes fall through to `SetItemIndex(-1)` or `SetItemIndex(0)` on nothing. The rules need to answer that case explicitly.

I'll make each rule a pure function. It takes a small state value (index, count, repeat mode, shuffle) and a picker callback, and returns a step: end, select an index, or replay the current one. A single `FollowPlayOrder(rule)` on the form gathers that state and injects `UniformEntry(Random, count)` so the random source stays the form's seeded `Random`. It then emits `PlaybackChanged` on end, or selects and calls `Play()`. Sharing private helpers on the form instead would keep the logic tied to widgets and untestable, which is why I'm not doing that.

`RandomPick` goes away, so I must search for any other callers. The header gains the play-order include and the new declaration. The Previous and Next rules need checking so they never return end where the buttons used to just replay. Tests should pin down the last entry with and without each repeat mode, shuffle with repeat-one staying put, the injected picker being used under shuffle, the first and last boundaries for Previous and Next, and the empty list.